The GUI's colours are written out as literal RGB values again and again across files. The graphic button's amber focus ring is one of them, and the dark style, palette and several dialogs are others. We want one shared set of theme colours, so the app looks consistent and a colour can be adjusted in one place.

GraphicButton::paintEvent draws its keyboard focus mark with a hard-coded amber, QColor(0xf2, 0xa9, 0x3b), as a 2-pixel rounded ring inside the button's edge. The same amber shows up as #f2a93b in the list focus stylesheet in the theme code. The dark style and ApplyDarkTheme have their own literal window, base, text and accent colours. The dialogs each declare their own kWindowColour and white-label style. Nothing ties these together, so they can drift apart.

In this file I want the focus ring to take its colour from a named theme constant, theme::kAmber, which means including gui/frame/theme.h. The pen width, the opacity, the antialiasing and the ring geometry stay the same. The theme header probably needs to declare kAmber with the same RGB value, so nothing looks different on screen. The theme source also starts including graphic_button.h. That include is worth checking, in case it creates an awkward dependency. A test, or just a close look, should confirm that the focus ring's colour is unchanged.